Every run pays to fit the planets' Chebyshev segments from the series, which is slow, and the runs repeat work that is the same every time. For the years most runs use, the segments should be fitted once at build time and kept on disk beside the programs or in the installed data directory. A run should then pick them up and get exactly the numbers it would have fitted itself, to the bit. A file that is missing, damaged, cut short or made for different settings must never change the results. The cache should quietly fit those segments as it does today.

Today `ChebyshevCache` takes a series, a segment length and a degree. It fits each segment in `fit(index)` the first time a day inside it is asked for, and keeps it in `segments_` under a mutex up to a bound. `planet_positions` builds one such cache per planet inside a `call_once`, straight from `series_of`, `p->segment` and `DEGREE`. So every process that touches a planet fits every segment it needs from `degree + 1` states of the series. The series is the expensive part, and the result is the same in every run. Nothing today lets that work be done once and reused.

I want the cache to accept an optional path to a file of segments fitted ahead. When a segment is needed, the cache takes it from the file if the file holds it and the segment checks out. Otherwise it fits the segment. `fit` becomes `segment(index)`, which chooses between the two sources. The fitting math moves into a public `fit_coefficients(index)`, so the writer and the cache share one routine. That is what makes "the same numbers to the bit" hold: there is only one fitting path. The file state lives behind a `std::unique_ptr<Fitted>`, so the header needs only a forward declaration. That member means an out-of-line destructor, and I delete copying explicitly. `fitted_first()` and `fitted_count()` report which segments the file supplies, or 0 when it supplies none. Tests and tools can see whether a file was accepted.

I could serialize the live `segments_` map at exit, or memoize fits lazily into a shared file during runs. Both tie the file's contents to whatever a run happened to touch, and they raise concurrent-writer problems. I prefer an explicit `write_fitted_segments(cache, first, count, file, error)` run at build time. It writes to a file beside the target and renames it into place when complete, so a reader never sees half a file. It reports failure with a reason that names the path. `planets_fitted_ahead()` gives the build each planet's span, clamped to the planet's own years and to `FIT_AHEAD_FIRST_YEAR`/`FIT_AHEAD_LAST_YEAR` (1800 to 2200). `planet_cache` builds a cache the way `planet_positions` does, so the writer and the runtime agree on length and degree. `planet_series` moves down beside these.

The file must never be trusted blindly. The header has to match the cache's segment length and degree, or the whole file is ignored. Each segment carries a checksum, and a segment that fails it is fitted instead. A truncated file, a bare magic string, an empty file, and a file written for another degree all have to yield a count of 0 and correct positions. Finding the file goes through `fitted_segments_file(name)`. It looks for NAME.cheb in `positions` next to `/proc/self/exe`, then under the relative tables path from the bindir, then in the configured data directory. It returns an empty path when none exists, and an empty path means no file.

Beyond this header, the source file gets the loading and writing code and the new `planet_positions` wiring. The build needs a step that runs the writer for every planet and installs the files under share/kest/positions. The `KEST_TABLES_*` definitions the lookup relies on still need a check in the build scripts.

The test should write 20 Mars segments starting at index 140, then load them through `planet_cache` with the file. It should check the reported range and compare `r` and `v` exactly against a plain cache, across and a little beyond those segments. Then it should flip one byte inside a segment: the count stays 20 and results still match. Truncated, bogus and empty files should each give a count of 0 with matching results. A cache of another degree should reject a good file. Writing into a missing directory should fail with the path in the error.